Two closed-loop MuJoCo tests are skipped for the impedance plug-in as known faults. PressOnStiffWall skips because force control started 5 mm above a 100 kN/m wall hits at about 2.3 times the command and lifts off once. GainChangeMidRampHasNoSetPointJump skips because a stiffness command arriving mid-ramp restarts from the previous target and causes a torque step. The gain-ramp fault should now be fixed, so both tests should run for every plug-in. The stiff-wall case should test a realistic use, bringing the tool onto the wall first, and still check the admittance law's landing from 5 mm.

Today `Press` puts a wall 5 mm below the TCP and immediately commands force along z, then runs 3 s and checks the run stays up. For a 100 kN/m wall the impedance law overshoots on first contact, so `PressOnStiffWall` skips that plug-in. `GainChangeMidRampHasNoSetPointJump` also skips impedance because a mid-ramp stiffness command used to restart from the old target. With the plug-in now ramping gains on from the value reached, that second skip can simply go; the test body itself stays as it is.

The stiff-wall overshoot is different. Going from free space to a very stiff contact under a force command is something impedance control isn't built to handle gracefully, and 2.3× the command is what the law gives, not an implementation slip. I don't want to loosen the 25 % bound in `ExpectGentlePress`, and I don't want a skip either. The realistic sequence is to approach under stiffness with the trajectory, then switch to force once in contact. So I give `Press` an optional `approach` flag, defaulting to false so `PressOnSoftWall` and other callers keep their behaviour. When it is set, the flag moves the TCP 5 mm down in 0.5 s with `Trajectory().Move` from the current `Time()`, using `Axis(2, -0.005)`, and runs 0.7 s so the move settles before `SetForce`. The wall point and stiffness stay the same.

Edge cases: reaching the wall by trajectory means the tool sits roughly at the wall surface with some penetration force. The force command then has to take over without a jump, so the gentle-press check on peak and lift-off is what pins down the handover. The 0.7 s run leaves 0.2 s margin after the 0.5 s move. It's worth a look that the 0.3 s force ramp still applies from the contact state.

The test then runs the approach variant for both plug-ins. For admittance it also keeps the original from-5-mm press, since that law lands gently and I don't want to lose that coverage. A comment above the test records the 2.3× figure and why only admittance gets the direct press, replacing the skip message.